Bulk mail today sends the same body to every recipient. The wanted outcome is a personal message per recipient, with fields such as the contact's name filled in, while the attachments stay on every copy. Reading and base64-encoding each attachment again for every recipient of a long list wastes time and disk reads. It also risks copies that differ if a file changes part way through the run. The attachments should be read and encoded once per run. Each recipient's message should then be built around its own text, in the same MIME form as now.

Right now prepareContent does everything in one pass. It encodes the joined body as base64 text/plain. If there are no attachments it returns the single part. Otherwise it picks a boundary (the caller's, or freshBoundary() when none is given) and writes the multipart preamble and the text part. It then reads each attachment file and appends its part, with the Content-Type, name, transfer encoding and RFC 2231 file name, straight into c.body, and finally writes the closing boundary. The body text and the attachment bytes end up in one buffer. So a different body for the next recipient means calling prepareContent again, which reads every file again and picks a new fresh boundary.

I want to split the work. Content gets two new fields: the boundary, left empty when there are no attachments, and attachmentParts, which holds the encoded attachment parts exactly as they are appended today. A private helper, assemble, in an anonymous namespace, builds headers and body from a Content and a body text. It uses the boundary being empty as the signal for the single-part case, so the attachment list does not need to be passed back in. prepareContent sets the boundary first, fills attachmentParts inside the existing loop, and calls assemble. The new withBody copies a prepared Content and reassembles it around another body, so the boundary and the encoded files carry over unchanged. I could have had withBody call prepareContent with the prepared boundary, but that still reads the files each time, which is the waste I'm trying to remove.

Edge cases. If preparing failed (an unreadable attachment sets error), withBody must not assemble. It returns the copy with its error, so every recipient sees the same failure. A message without attachments must still come out as a single part with no multipart wrapper. The wire bytes for the one-body path should be identical to what prepareContent writes now. The order stays the same: preamble, text part, attachments, closing boundary.

The new declaration and fields go in the header. The merge code probably prepares once and calls withBody per recipient. Tests should check that a personal body keeps the attachments and the boundary. They should also check that an unchanged body from withBody matches prepareContent byte for byte, given a fixed boundary.